When several list files are picked in the open dialog and one of them is a named pipe, the pipe should get the same error report as any file that is not an ordinary file, and it must never be opened. If it were opened, a program writing into that pipe would be let through or lose its data to us. The test should prove that a writer waiting on the pipe keeps waiting and that its record stays whole.

The test with several list files already makes a FIFO called pipe.txt next to an ordinary file, a dangling link and an unreadable file. It checks that the loadable files still load and that each of the others gets its own box. What it does not show is how the pipe is refused. With nobody on the other end, a refusal after opening and a refusal before opening look the same. I want the check to tell them apart: the program must decide "no ordinary file" without ever opening the pipe, because an open for reading would let a real writer through and could swallow its data. The list-file loading path still needs a look to confirm it stats the file before opening it. The picture loading is being changed the same way through a shared reader, so one helper that holds a writer on a FIFO serves both tests.

In the test I start that helper on pipe.txt before the dialog runs and first check that it really came to wait. After the boxes are checked, it must still be waiting for a reader. If it is not, the message says where it stopped waiting. Then I read from the pipe myself and expect exactly "/from/the/writer\r\n" with a clean end, which shows nothing was taken from it. I also update the test's comment so it says the pipe is reported without being opened.